The table-file logic has drifted into copies that could disagree. One helper checks whether a table's DBF and index files exist, and another lists those same stored file names. They build the names separately, so a fix to one can miss the other. The structure check also reads a table's fields in its own way, separate from the open path's version. I want one answer to "what files does this table have" and one to "what is this open table's structure". The existence check must still pass for a table without a memo file, and behaviour should otherwise stay the same.

Today `TableFilesThere` prepares the table's descriptor, takes the source directory, and checks that the upper-cased, trimmed DBF name exists under it. It then walks `kDescIndexes` and fails on the first index entry whose `kIdxFile` is missing. Further down the file, `TableFiles` builds almost the same list from the same descriptor: the directory plus the upper-cased DBF, the DBF name with its last three characters replaced by "DBT", and then each index file. Both say how a descriptor maps to file names, and each says it slightly differently. `StructureProblem` has a similar copy. It loops over the open work area's fields to build `StructField`s, the same loop the open path has as `FileStructure`.

My plan is to have `TableFilesThere` call `TableFiles` and require every name to exist, leaving out the memo. A table with no memo fields has no DBT, and the old check never looked for one, so the memo has to be dropped from the list. `TableFiles` always puts the memo at position 1, right after the DBF, so I erase that element before checking. Rebuilding the list in `TableFilesThere` without the DBT would just be a third copy. Adding a "with memo" flag to `TableFiles` would complicate its other callers for one use. `TableFiles` is defined below `TableFilesThere`, so I move it up above it rather than adding a forward declaration.

The merge makes small changes to edge cases, and I accept them deliberately. The old loop took any array entry with `Len() >= kIdxFile` and ran `TextOfValue` on the name, whatever its type. `TableFiles` keeps only entries whose `kIdxFile` is text. A non-text name used to produce a bare-directory existence check. Now it is skipped, which seems right, since it names no file. `TableFiles` does not check the entry's length before calling `At(kIdxFile)`. I need to confirm that `At` past the end returns something whose `IsText()` is simply false rather than crashing. `StructureProblem` already calls `TableFiles`, so that is probably fine, but it still needs a look. The descriptor-size guard at the top of `TableFilesThere` stays in place, so the `At` calls on the descriptor itself are covered as before.

For the structure, `FileStructure` currently lives in the open/upgrade file as a plain helper. I will declare it in that module's header next to `CompareStructure`, with a forward declaration of `xb::WorkArea` so the header needs no heavier include. `StructureProblem` then passes `qor::FileStructure(a)` straight to `CompareStructure`. It keeps reading `LastRec()` into `records` and builds the same problem text from `change.error` or `change.changed`.

The same clean-up pulls the upgrade's `WriteEmptyTable` into the table driver as `DbfTable::CreateIn`. It shares the bytes of an empty table with `Create`, so the upgrade no longer carries its own encoder. The open path's journal lookups change too, to a `Journal()` reference. None of that touches this file, but it belongs to the same goal of one definition per fact.

Tests should pin down four things. `TableFilesThere` is true when the DBF and all index files exist and the DBT is absent. It is false when the DBF or any single index file is missing. It is false for a descriptor shorter than `kDescSize`. A structure check on an up-to-date table still reports no problem with the right record count, and an out-of-date one still says its structure is out of date. The screen tests' new setup hook, which can alter a template group's files before registering it, is a natural place to check that a group missing an index is not opened as complete.